nthRootNumeric takes far too long when the degree is huge compared with the number of digits involved, for example the 2147483647th root of 8 or a degree in the billions. Such calls should return a correctly rounded answer to eight decimals at once, with no lengthy computation.

Today nthRootNumeric copes with ordinary degrees and rejects degree 0 with "Error> the degree of a root must be at least 1." A degree of 1000000 already works and gives "1.00000069". The new test comment names the cause: the current method raises candidates to the nth power, so a degree in the millions means powers with millions of digits. At 2147483647, or at 5000000000 (past 32-bit range, so the degree parameter probably has to be 64-bit), that never finishes in reasonable time. I would rather not make those giant powers cheaper. For a large n the root is 1 + ln(x)/n plus terms of order (ln x / n)², which vanish at eight decimals once n is big compared with the digit count, so a short series in ln(x)/n gives the result without any large power.

Where to switch over needs care. Below the switch the existing path must run unchanged, and above it the series still has to round exactly like the full computation. The tests pin down 8 with degree 2147483647 giving "1.00000000", 7 with degree 100000 giving "1.00001946", and a 20-digit x with degree 5000000000 giving "1.00000001". The existing case at degree 1000000 must keep returning "1.00000069".